Default-placed octave-shift, hairpin and bracket lines, and dynamics, are pushed past every line drawn with the notes: duration lines and strokes as well as the strings of a Bunka row. In notations without strings they stand too far from the staff. Only the strings of a Bunka row, which run the whole measure, should keep them away. The short lines at the notes should be crossed, as a stem is.

Right now `lineAcross` measures clearance with `inkWithLinesBeyond`, which takes the notes' ink together with `NoteLines::reachBeyond`. That reach counts every line drawn with the notes, including duration lines and strokes. `dynamicPastLines` also asks `reachBeyond`, so a dynamic whose offset would land on one of those short lines is moved past them. Those lines sit only at the notes, so a line or dynamic can cross them the way it crosses a stem. The strings of a Bunka row are different: they run along the whole measure, and anything drawn on one would be lost in it. So I want a narrower query. `NoteLines::stringsBeyond` returns the strings' reach, and 0 in the other notations. Beside `inkWithLinesBeyond` goes `inkWithStringsBeyond`, which takes the max of `inkBeyond` and that reach.

I keep `reachBeyond` itself, since other callers probably still need the full reach. That needs a check. The header declaration and comments for `lineAcross` change, and `dynamicPastLines` becomes `dynamicPastStrings` so the name says what it measures. Its callers need updating too, and `directionBandsOf` has to move to the strings-only query. Tests should cover two things: in a notation with duration lines or strokes but no strings, a hairpin and a dynamic keep their plain ink clearance and `dynamicPastStrings` returns 0; in a Bunka row, both still settle past the strings.